Rating a call's area code currently means parsing the caller's number again inside area_de, even when the caller already has a parsed Telefone for it. Billing is moving to evaluate rows on several threads at once. It should do that parsing only once per row and keep reusing the result.

Right now area_de takes the caller as a string_view and builds a Telefone from it. If the parsed form isn't nacional it returns the fallback ddd. Otherwise it turns the two ddd digits into an int. The new per-row evaluation in the billing code already builds a Telefone for r.origem, because it needs it for chave_numero. Passing that same object to area_de saves a second parse of the same text on every row that is rated while em_ordem_ is set. So I'm changing area_de to take const Telefone& and updating its declaration in the header to match.

I'm keeping the string_view overload of tipo_destino so its existing callers still compile. It will wrap origem in a Telefone itself before calling area_de. The logic is unchanged: non-national callers still get ddd, and national ones still read ddd()[0] and [1]. Tests should check that tipo_destino gives the same results as before for national, international and bad callers.